On the desktop, tapping "Follow on Instagram" in Settings can silently do nothing. The desktop may report a handler for the instagram scheme, but that handler can still fail to open the link. In that case the user should see the same "Instagram doesn't seem to be available!" alert they get when no handler exists at all.

Today actionInstagramFollow asks canOpenURL and, if it says yes, calls openURL and returns. It ignores whatever openURL answers. Underneath, the launcher uses QProcess::startDetached on xdg-open, so "opened" only means the process started. It does not mean xdg-open succeeded. A registered handler that then fails therefore leaves the user with nothing. Checking the bool return here would not help, because it never reflects xdg-open's exit status. The real answer only arrives after the process finishes. So openURL becomes asynchronous, with a completion called on the main thread, and the Application and UrlOpener signatures change with it. The launcher watches the exit code and whether xdg-open failed to start, and when the open fails it logs the error output.

In the controller I pull the alert into one lambda. It runs when canOpenURL says no, and again when the completion reports that the URL did not open. I keep the early canOpenURL check because it avoids spawning a process for nothing.

Existing test launchers must adopt the new callback signature. A settings test should mark the Instagram URL as failing, then check that the alert appears and that the recorded "opened" field is "0".